From an LDAP node there is no way to save an entry template either to the server's own template group or to the common group that all servers share. Users want to keep a template from the tree. It should be stored under a name that no other template in that group uses. It should be persisted so it is there next time. If there is no template, or no server for a server-level save, the user should see an error and nothing should be added.

Today CLDAPObject can navigate, bind and find items by DN, but it has no path into the template groups. The pieces already exist elsewhere. GetServerObject gives me the owning server, and GetServerTemplates and GetGlobalTemplates hand back CEntryTemplateGroup objects. Their AddTemplate takes flags that I will pass as false and true, probably to avoid overwriting and to store immediately. So the new members mostly check preconditions and forward the call. I am keeping the check for a null template and a missing server on the node, rather than in the groups, because the node is what shows the user an error. One static helper shows resource string 104 with an error icon and an OK button.

The test should add the same template twice to the server group and expect the second one to be named "Person1". It should show that both are persisted, read back through a fresh group at the same key path. The common group should stay empty until a template is added to it directly. A renamed template should keep its base name there, because each group tracks its own names. Renaming should not raise a message box. Passing null should return null and change no group.